When a start point in the map list is missing its last two fields, the game reads on into the next lines. The damage message then names only the later line where reading failed, which misleads anyone fixing the file. The message should also name the start point's own line and its spill-over.

I am adding a case to the table of damaged-file cases, in group 7. The reader takes a start point's fields as they come, not line by line. So "start,0,0" on its own line takes its two missing numbers from the lines after it. The list keeps reading until a name stands where a number must be, and that happens at line 12 with the layer count. If the message only reports line 12, it sends people to the wrong place. It should also say that the start point that begins at line 7 takes fields from line 9 too, and that a field may be missing there.

The case builds the generated vexo1 list and shortens "start,0,0,64,192" to "start,0,0". It expects the full message, then NotBuilt for ./map/vexo1.txt twice, then a return to the title. The line numbers 7, 9 and 12 pin down how far the spill-over runs. The reader's error path still needs a look, so that it can track where each entry began and tell when an entry ran over its own line.